The records archive holds only downloaded records, so field visits cannot be stored in the same database. Visits need to be written into the archive beside the records. Each visit should be saved whole, and the writer should keep a visit waiting until it is written. Users already have archives with records in them. Opening one of those for writing must bring it up to the new format without losing a single record. A file made by a newer version of the program must still be refused. A fresh archive should carry the new format from the start.

Today the archive knows one schema version. kSchemaVersion is 1. OurSchema compares the database's objects against a single list: the two records indexes and the records table. Archive::open refuses anything whose user_version differs from kSchemaVersion. A fresh database gets kSchema, the version pragma and the application mark in one transaction. An unmarked database that is already ours only gets the mark. There is nowhere to put a visit, and there is no path from the current file to one that has visit tables.

The visit tables already exist as SQL in the visits code, behind AddVisitTables. I want the same text available as a string so open can put it into its own setup transaction, so I expose it there as kVisitTables. I could call AddVisitTables from open instead. But then the upgrade would be split between an exec call and the string-built setup. Concatenating the string keeps the fresh path and the upgrade path shaped alike, with everything inside one BEGIN IMMEDIATE … COMMIT. If anything fails, the version 1 file stays exactly as it was.

I raise kSchemaVersion to 2. Recognition becomes per-version: one object list for version 1 and one for version 2. The version 2 list adds the visits_by_device index and the visits, visit_actions and visit_values tables, kept in the order Inspect lists them. Any other version fails the object check. The columns check on the records table stays the same for both, since the records table does not change. The separate `found.version != kSchemaVersion` test goes away, because OurSchema now carries the version decision. The "newer version" refusal still comes first for marked files. An unmarked file with an unknown version, such as 7, falls through OurSchema as not ours, which the ownership test already expects.

For setup, a fresh file gets kSchema plus the visit tables plus version 2 and the mark. A version 1 file gets the visit tables plus version 2 and the mark in one transaction. Setting the mark here also covers the unmarked version 1 case. Only a version 2 file that is unmarked falls to the plain-mark branch. One edge case still needs a look: a read-only open of a version 1 file probably should not run this setup. The existing code already decides whether setup runs for read access, and I should confirm the upgrade respects that. The CSV export now opens with Access::Read, probably for this reason.

Archive gains saveVisit. It builds a VisitStore on the same connection and saves the visit in its transaction, which sets visit.id. On failure it maps sqlite3_errcode to an ArchiveProblem, the same way add does. That lets the writer tell a busy database from a real fault. The writer queues visits by uuid, so a later state of the same visit replaces an earlier one. It writes them only after the records queue is empty. It puts back whatever was not written unless something newer came meanwhile, and flush waits on both queues. The header comment has to describe version 2 and the upgrade.

Tests should pin several things. A new archive reports user_version 2 and carries the mark. A version 1 archive with records opens for writing as version 2 and keeps every record, with the visit tables present. user_version 3 under our mark is refused as newer, so the existing "newer version" case moves from 2 to 3. A version 2 file with a missing visit table is refused without change. Finally, a saved visit comes back with an id.